With multisampling on, the vignette in the 2D mnemo frame does not come out the same as it does in the plain, non-multisampled frame. The darkened edges of a multisampled frame should match the plain frame. Users switching anti-aliasing on should see no change in the vignette.

Today SGMnemoFrame2D::render binds m_fbo and calls SGMnemoFrame3D::render, which presumably draws the vignette into the multisampled buffer per sample. It then draws lines when m_showLines is set and m_lines is not empty, and releases. I want the vignette drawn once per pixel after the resolve when the buffer has samples and resolves separately. Vignette blending is linear, so applying it after the resolve gives the same result as applying it per sample. That only holds if nothing draws over the vignette. Lines do, so when lines are drawn the vignette stays in the multisampled pass.

I set a protected m_vignetteLater before the 3D render. The 3D pass has to check that flag and skip its own vignette, which I still need to check. After the release, if the flag is set, I clear it, call bindResolved, draw DrawShadow(m_vignetting), disable blend and call releaseResolved. If bindResolved fails, the vignette is silently skipped for that frame, which I also need to check. The test grabs a plain frame and a multisampled frame and compares pixels at the edge and in the corner, allowing a small tolerance.